The search for a free grid-registry slot is private to the unsaturated-zone submodel, but other model objects that own grids need it too. They would have to copy it. One shared lookup should serve every model object, with the same fatal error when the registry is full.

Today unsatzonmodellklasse declares and defines NextFreeEntry. It scans gridRegistry from index 1 up to kGridRegistryFull and returns the first entry whose internalName is nullptr. If none is free, it calls Fatal with code 12, the `full` text, kGridRegistryFull and `fullEnd`. Nothing in that body depends on the unsaturated zone. It only touches gridRegistry, log and the constant, which probably all live on modelobject, where UnregisterGrid already frees entries. So I am moving the declaration and definition to modelobject, keeping the same default messages, including the misspelt "memeory" text.

A free helper is the other option, but it would need the registry and log passed in. A member next to UnregisterGrid is more natural. The unsatzon declaration and definition must go so nothing shadows the base method. Callers in unsatzon keep compiling because they inherit the method, assuming teilmodellklasse derives from modelobject, which I still need to confirm. A test should check that the first free index is returned, that index 0 is never chosen, and that a full registry ends with 12.